The `SpinRow` helper, which lays out an integer edit beside its up/down spinner in one row, is copied identically into the anonymous namespaces of at least two static-logic dialog source files. Dialogs should share one definition, so layout fixes land everywhere and the copies cannot drift apart.

Right now this file defines `SpinRow` privately. It builds a zero-margin, zero-spacing `QHBoxLayout` row, creates a `TUpDown` bound to the edit with the given min and max, and appends a stretch. Another static-logic dialog file has a byte-for-byte copy, which is also in an anonymous namespace. The duplication has no real cause. Nobody had a shared header for static-logic dialog rows to put it in. I'll move it into a new header under `blocks/static_logic/ui` and include that header in both files. `FileRow` stays local because only this file uses it.

The shared version must keep the same signature, including the `TUpDown*&` out-parameter, so call sites compile unchanged. Because it will no longer be in an anonymous namespace, I have to check that no other translation unit still defines its own `SpinRow` in the same namespace, or the program ends up with two definitions of it. Behaviour shouldn't change at all. A quick check that a dialog's spinner still respects its min and max is enough.